A saved game can load even when its cubie centres do not form a cube. Two centres may share one place, or a centre may sit midway between layers. Such a file passes today's checks: the values are finite and within bounds. The cube that comes out can neither turn its layers properly nor ever read as solved. Loading should refuse any save whose centres do not each sit near a distinct grid place of the N×N×N cube.

Today `LoadFromBytes` checks the header. It then checks only that each float in the cubie block has a magnitude of at most `kMaxCoordinate`, which also rejects NaN. After that it builds the cube. Nothing checks where the centres lie relative to one another. A crafted or corrupted file can therefore put two cubies in the same place, or put one at 0.8 between layers. Layer marking and the solved test assume a grid, so such a game is broken in ways the player cannot recover from.

I want one more rejection, made before `Build(n)` runs. For each cubie, I take the centre's three coordinates. On each axis I round the offset from the first layer, (1 − n)·0.8, to the nearest multiple of 1.6. The resulting layer must fall in [0, n), and the coordinate must lie within a tolerance of that layer's position. I set the tolerance at 0.4, a quarter of the layer spacing. That is generous against the thousandths of drift that long games build up, and still far from a neighbouring layer. The three layer indices give a place index. A `taken` array sized `kMaxCubies` records each place, and a repeat fails the check. Since there are n³ cubies and n³ places, distinct places mean every place is filled. The earlier bound check already makes every coordinate finite and small, so `lround` fits comfortably.

I check only the centre, `Points[0]`, not face orientation. The solved test lets look-alike cubies trade places and handles orientation itself. Tests should pin down four cases: a valid save still loads, a duplicated centre is rejected, a centre offset by 0.5 is rejected, and a save with slight drift within 0.4 is accepted.